Quick Start/Stop sequences can leave an older worker playing, or handing the controls back while a newer run is still going. The controls can also show idle while sound still plays. Each Start should supersede earlier runs, and Stop should really silence playback, so that idle controls mean nothing is playing.

Right now PrepareRun reads the pause, pulse, size and rate fields and writes corrected size or rate back into the fields. It then allocates a core::PulseJob with platform::MemAlloc and fills it from core::MakeJob. It returns that pointer, or nullptr if allocation fails. The pointer goes straight to PulseWorker, which owns it. To tell runs apart, the worker now needs more than the job: it also needs the run's number from Start. If PrepareRun keeps allocating, I would end up with one heap block for the job and another for the order. PrepareRun could also take over run numbering, but numbering belongs to Start, and PrepareRun's job is turning fields into settings. So PrepareRun should return the PulseJob by value and drop the platform/memory.h include. The caller then allocates a WorkerOrder, puts the job and the BeginRun number into it, and passes it to the worker.

The nullptr return for a failed allocation goes away here. Every caller that allocates the order probably needs a look at how it handles a null result. The Start handler, the benchmark and the worker tests all have to build orders instead of passing a job. Tests should cover three things. Stop (OnStop) must set stopRequested and leave sound slot 0 unloaded. Unchecking loop must end both the worker and the loop. A worker that is no longer the newest run must not touch the controls.